Tests and some game code register and refer to file-system roots by bare numbers such as 7, 8, 9, 10 and 11, and a few files define private copies of those numbers. Readers cannot tell which folder a number means, and the copies can drift apart. Every place should use one shared name for each root.

In this test, the exception-report case that names a damaged GUI script by its path on disc calls fsResetRootTable and then registers the test folder's "gui" directory under root 10. Nothing in the test says that 10 is the GUI root. The same kind of number appears elsewhere: 9 for saves, 11 for text, 7 and 8 for tracks and environments. Some files also keep their own constants, like kSavesRoot, kTextRoot and coRootSavesForTest, which duplicate those values.

I'll include the shared paths header and register the folder under coRootGui. I expect that name to equal 10. The expectation below still builds fsRootedLocator(10, "uimm/uimm.gsf"), and that number has to match the registered root, or the test no longer checks what it claims to. It deserves a look for consistency. The sibling tests and sources switch to coRootSaves, coRootText, coRootTracks and coRootEnvironments in the same way. The test's expected description of the file should not change.